When a stored formula holds a height that the editor's height list (式1高) does not offer, loading it into the editor stops partway. Nothing tells the user why, and later fields such as the formula text are never shown. The editor should load the rest of the record and say which field it could not show and what value it held. For that field it should leave the page's current height unchanged and choose no list entry. Users need to see the whole record and be told about the bad value instead of getting a half-filled editor with no explanation.

Today `LoadFormulaIntoEditor("Tst02")` returns false. `Formula1Height` ends at 1950, and `Txt简介` shows "怪的" only because it is filled before the height. The `fillRecord` helper bails out on the first value it cannot select, so everything after the height stays unfilled and no message appears. Checking each field and returning early is the cause. The answer is not a more forgiving check inside each fill step. Instead, I work out before filling which fields the controls cannot show, skip just those, fill everything else, and then show one message that names each skipped field. A skipped combo gets index -1, so no other record's value stands in for it. A read failure is a different case and should still get its own message.

The test for Tst02 should pin down several things: the load now returns true, and exactly one message appears. That message contains "公式高度（式1高）：值为 130，不是可选的高度". `Formula1Height` stays at 1500. `Combo式1高` has index -1, `Txt简介` is "怪的", `Txt算式` is "X+Y", and `ReadyFlag` ends at -1. I clear `host->messages` before the load so the count covers only this load.